The transport tool's refusal messages come from its own copy of the rules for valid transport records, so they can drift from what the engine actually rejects. The tool should show the engine's own reason for rejecting a record. Apply All should report which copy is refused, so the tool can select that copy and explain why.

Right now `refusal` checks `writable`, which calls `trns_valid`, and then guesses the reason using its own tests. These cover a missing source dam, `releaseBelow` walking `->down` from the dam, and a speed that is not above 0, and anything else falls back to "Transport - cannot be written". `trns_valid` itself also rejects a record whose source equals its target. So the tool keeps a second copy of the engine's rules, and the two can disagree. I'll have the engine report the reason itself through `trns_check` with a fault enum, then map each fault to its message and drop `releaseBelow` from the class. The test that uses `releaseBelow` to list the expected reaches gets a local lambda that does the same downstream walk.

`applyAll` currently counts the refused copies. Before that, `cbApplyAll` scans the list itself to find the first bad one. I'll make `applyAll` return the index of the first copy that cannot be written, or -1 when every copy is written. `cbApplyAll` then just selects that index and shows its refusal. Because 0 is now a valid index, callers must test `>= 0`, and the header comment has to say so. Tests should pin down the index returned, and that nothing in the run changes when a copy is refused.